Tables built from a food CSV, a USDA SR release folder or a FoodData Central download carry an empty source record. They have no name, no version and no note of what was imported, so anyone who opens the built table cannot tell where its foods came from or which release they reflect. Each of these three sources should fill in a source record describing its input.

In the kSources table, the build lambdas for the csv, sr and fdc sources each return a Built whose second field is left as {}. The counts string is filled, but the source record never is. The csv source also passes an already-built SQLite table to readBuiltTable, which presumably carries its own record, so only the fresh-import paths need fixing. I'll give each its own record builder next to its reader. csvSourceRecord names the table after the file only, so the shipped table builds the same each time. srSourceRecord finds the release from the documentation PDF's name, else from the folder name.

FDC is the awkward case. Its best version is the latest publication_date among the foods read, and only the reader sees that. I'll give readFdcDownload an optional QString* version out-parameter that defaults to nullptr, which leaves other callers unchanged. The lambda then passes the counts and the version to fdcSourceRecord. That function falls back to a date in the folder name, and failing that to "date not stated". Tests should check the application_id plus ShortName mark of a built table for each source. They should also cover an FDC food.csv without a publication_date column, and a folder named ".".